When a label printer is configured, the production-results report grid gets its extra label columns. The grid then grows wider than the panel, and the user has to scroll sideways to reach the print buttons. With labels enabled, the whole grid, print buttons included, should fit on the panel without a horizontal scroll. Without labels, the layout should stay as it is today.

In lsSpreadInit, the label columns are added only when terminalSettings().LABELPORT is non-empty. The widths of the other columns stay fixed either way. The wide text columns are 작업지시번호 at 15, 설비명 at 23, 품번 at 33 and 품명 at 30. They are sized for the grid without labels, so adding the label columns pushes the total past the panel width and a horizontal scrollbar appears.

I'll make those four widths depend on the same `labels` flag. With labels they shrink to 13, 17, 20 and 20, and without labels they keep their current values, so only the label case changes. I take the width from the text columns because they have the most slack. The numeric and hidden columns are already narrow. Shrinking every column evenly would cramp the quantities for no gain. Narrower text columns may truncate long part numbers or names. gridFitProblems should still report nothing, and that needs checking for the label case. The report test should also assert that the horizontal scrollbar is not visible. It runs with or without a port and shoots the matching screenshot, so both layouts get covered.